The toolbar shows English only. Its icon tooltips (Import Text, Copy, Paste to Word, Editor, Help, About) and the notice shown when the help cannot be opened are fixed Latin-1 strings, so translators cannot reach them. When the user switches the interface language while the program runs, the toolbar keeps its old English tooltips. The rest of the interface is being made translatable and switchable at runtime, so the toolbar should follow it: its user-visible text should be offered for translation and should update when the language changes.

At present Toolbar::toolTip holds a static array of plain C strings and wraps the chosen one in QString::fromLatin1. The constructor sets each icon's tooltip once, inside the loop that builds the icons. showHelp builds its failure notice with QStringLiteral. None of this passes through Qt's translation system, so lupdate never collects these strings. And because the tooltip is set only once at construction, a later language change has nothing to react to.

The array has to stay a static table of const char* indexed by Icon, so I mark each entry with QT_TR_NOOP. That lets lupdate find the strings in this context without translating them at static-init time. toolTip then returns tr(tips[which]) and looks the string up each time it is called. I move the tooltip assignment out of the construction loop into a retranslateUi method that walks all IconCount icons and calls toolTip for each. The constructor calls it once at the end, after icons_ is filled, so the first display is unchanged. The help notice becomes tr(...) with its %1 argument kept as before.

Toolbar probably does not get a LanguageChange event of its own. Elsewhere Board handles changeEvent and emits languageChanged, so whoever owns the toolbar probably still needs to hook retranslateUi to that signal, and that wiring should be checked. A test should install a translator, send LanguageChange, and check that each icon's toolTip() changes. It should also check that the tooltips are still set right after construction.